Several functions report failure only through a boolean return: keeping the process in memory, making flash partitions read-only, and reading available memory. A caller can ignore that result without any warning. Ignoring such a failure should be flagged when the code is built, because proceeding as if it had succeeded is risky.

In RunningSystem, KeepThisProcessInMemory, StopWritesTo and AvailableMemory are plain static bool functions. StopWritesTo also fills busyDevice, and AvailableMemory fills bytes through an out parameter. If a caller drops the result, it may carry on as if every page stayed in RAM or every partition were read-only. AvailableMemory's bytes may not be meaningful when it returns false. Nothing catches this today. I am marking the three declarations [[nodiscard]] so the compiler warns at any call site that throws the result away. The same attribute goes on the other boolean-result functions of the same kind: the file helpers, PrivateFile's create and write, and the Ed25519 and base64 helpers. Declarations that return a value or void, such as limitTo, stay as they are.

After this, every caller probably needs a look. A site that really does not care about the result should discard it explicitly with a void cast and a reason, and not silently. With warnings treated as errors, a clean build is the test that pins this down. It may also be worth a compile check that ignoring a result is diagnosed.